Several settings test files each define their own temporary-folder fixture with near-identical path, put, bytesOf and entries helpers. The copies have drifted: they return different things for a missing file, and some check the folder while others do not. I want one shared fixture so the tests behave the same way and new tests reuse it.

The IniFile tests have their own IniFileTest fixture. It holds a QTemporaryDir dir_ and has four helpers. path joins a name onto the folder, put writes bytes with an ASSERT on open, bytesOf returns an empty QByteArray when the file can't be read, and entries lists everything, hidden files included. The fault, encoding and DataFolder tests carry the same kind of helpers with small differences. One returns "<unreadable>" for a missing file and another "<missing>". One put creates parent folders. One entries filter uses QDir::System where this one uses QDir::Hidden.

I'll use the shared test::SettingsFolder from SettingsFolder.h and replace this class with a using alias, so every TEST_F keeps compiling unchanged. That only works if the shared class offers the same names with matching signatures: dir_, path(name), put(name, bytes), bytesOf(name) and entries(). The fault test also calls path() and bytesOf() with no argument, and the DataFolder test relies on put creating subfolders, so the shared class has to cover both. I still need to check which missing-file value and which entries filter it uses. Assertions here that expect an empty read or a particular listing must still hold, especially MissingFileSectionOrKeyReadsEmptyAndCreatesNothing.